The start menu folder browser builds a wrong tree. With folders Games, "Games Extra" and Games\Chess, Chess shows up under "Games Extra". Picking it then returns "Games Extra\Chess", which is a folder that does not exist. Each folder should hang below its real parent, and picking an item should name exactly the folder it stands for.

Today AddTreeItems walks the sorted list in order. For each entry it takes the text after the last "\" and uses the count of "\" as the depth. That only works if list order is also tree order, and SortFolderList breaks this on purpose: characters below "\" (a blank, a digit, "-", ".") put "Games Extra" between Games and Games\Chess. The tree control attaches a depth-1 item to the nearest depth-0 item above it, so Chess ends up under the wrong parent, and the path read back from the tree is wrong too. Changing the sort would also change the documented list order, which other code probably relies on. So I keep the sort and build tree order separately. For each path I search its ancestors from the nearest outward. When one is found, I insert the entry after that ancestor's subfolders already placed. A folder whose parent is missing hangs below the nearest listed ancestor, with the rest of its path as its text, or at the top with its whole path. That way every item's path is still its entry.

Edge cases: comparison is case-sensitive, so "A\c" is not under "a". Gaps in depth are handled as above, and an empty list gives no items. The header comment on AddTreeItems needs to describe the new rule. Tests should pin the tree order and depths for mixed cases, check that every item's path is a listed folder exactly once, check that picking Chess returns Games\Chess, and check that preselection finds it.